A file with several audio tracks, such as a film with English stereo and German 5.1, is always converted with whatever track the set-up picks by itself. The queue gives no way to choose a different one. Users should be able to open a row's context menu, see the file's audio tracks named by language and layout, and pick one for this run. The Type cell should show the track that will be converted. The pick should stay with its row when the row moves. It should not be written into the saved list, which keeps the file's own automatic track.

Today the queue row records only a Type text, and the Type column is saved into the kept list as it stands. Nothing on the row holds which audio tracks exist or which one is meant, so a choice has nowhere to live. The Type cell would also show the wrong track once a user picks one. I want the row itself to carry this state so it moves with the row when it is reordered. I store it as a QVariantList under a new AudioRole on the ColType cell, in the order known, the track names, the automatic index, the picked index, and subtitles. That mirrors how SizeRole and the other roles already hang data on items. A separate map keyed by row index would break on every move.

SetAudio stores the data and, only when the tracks are Known, rewrites the Type text through TypeColumnText with the chosen track. The track is named only when there is more than one and Choice() is in range. A single-track file still shows a plain type, and an unprobed row restored from the kept list keeps the stored Type text. That restored row is not Known yet, so its text stays untouched and only the subtitles flag, taken from the stored Type, is recorded. Audio() returns a default TRowAudio when the list is not exactly five entries long.

TypeToKeep gives the saved text. If nothing was picked, it is just the cell. Otherwise it rebuilds the text with Automatic, so a run's choice never leaks into the kept list. The main form needs a row menu and has to pass AudioTrack into SetUpFile. SaveList has to use TypeToKeep. The test should pin down the menu's checked entries, the Type text after picking, the pick moving with its row, a disabled menu for a one-track file, and the reloaded list showing the automatic track and being unknown until its menu opens.